A player name of 40 wide letters in the high-score table is cut off mid-letter, because the row paints past its space. This happens at the first window size and gets worse now that the window can shrink to about half the game's size. Such a line should end in an ellipsis and stay inside its row. This keeps the table readable at every window size.

Today TextItem::paintEvent builds its font inline from the style and then draws text_ once as a shadow, except in the Title style, and once in colour, using the alignment and wrap flags. Nothing measures the text against the logical box, so a long single-line caption like a high-score name runs past the row's width and the clip cuts it. Since the board's minimum size is being lowered toward 400 by 268, rows get narrower and this shows up more often. I'll move the font choice into paintFont() so the painter and the measuring code use the same font. I'll add shownText(), which elides on the right to the logical width minus a small margin. Wrapped or multi-line text is left alone, because eliding it would be wrong. Both draw calls then use the shown string.

The test fills NamesLabel(1) with 40 'W's and opens the high scores. At widths 800 and 300 it checks two things. The shown text must be either the whole name or a prefix ending in U+2026. It must also measure no wider than the row in paintFont().